In the volume validation screen, Save lets the user pick one of the volume's own files as the destination for the listing. Doing so overwrites the master, item or recipient file and destroys the data the listing describes. Save should refuse such a destination with an error naming the file, and leave the file untouched.

Today TFrmValida::BtnSalvarClick takes whatever path EscolheArquivoParaSalvar returns and goes on to build and write the text. The only early return is for a cancelled dialog. Nothing compares the chosen path with the volume's files. I plan to add a check right after the cancel check. It will compare the choice against the three files built from ctx_.Pasta: NomeMestre, NomeItem and NomeDestinatario. If it matches, the handler shows an error via Mensagem and returns. I will call the shared SaidaSobreEntrada helper instead of comparing strings inline, because relative paths, case and different spellings of the same file probably need the same handling wherever an output could land on an input.

In the existing save test, I will push the master's own path as the save target and click BtnSalvar. The test should check that the last message has type Erro and contains the volume name. It should also check that the master file's bytes are unchanged. That last check is the real guarantee against losing the file.